The dedup-and-write benchmark only measures rows that are already in key order, as this writer produces them. Files from other programs, or after edits, arrive unordered and pay for sorting the keys. We need a benchmark covering that case so both costs are visible.

Today BM_DedupAndWrite reads the fixture with readTables and times writeTables(dedupTables(rows)). readTables keeps document order. Since this writer emits rows in key byte order, the keys in survivors are probably already sorted. The sort inside survivors is about to be skipped when std::is_sorted holds on the slots. After that, the existing benchmark measures only the sorted-input fast path, and the std::sort cost that real unordered files pay goes unmeasured. I will add a sibling benchmark that shuffles the rows once, before the timing loop, using std::shuffle with a fixed-seed std::mt19937. The seed keeps the permutation identical across runs, so results stay comparable, and the shuffle itself is never timed. That needs the algorithm header.

I am copying the rows rather than reading the file again with some other order. That way the content matches the sorted case exactly, and any difference in timings comes from ordering alone. dedupTables's output should be the same for both inputs, since the last row per key wins only when keys repeat. Whether the fixture contains duplicate keys still needs a look, because shuffling could change which row survives. I will also reword the comment on BM_DedupOnly so it names BM_DedupAndWrite instead of "the line above", which is no longer adjacent.